The reader's fuzz harness and the test fixtures reach into the program's internals. The harness reads the failure number straight out of the reader's work area, and each fixture repeats by hand the startup values the driver sets before its first prompt. These copies drift silently whenever the internals or defaults change. Harness and tests should reach that state only through a single, stable way.

The fuzz target checks the reader's outcome by reading `kestel_work.IERR` directly, six times. It checks that the value is in 0..7, that exactly the matching "------ Error: ierr N Last title=" report appears on screen, that success goes with non-empty print output, that an IFILE outside 1..6 gives failure 1, and that on failure the elements and PERIOD are zeroed. Each of those checks ties the harness to the layout of that work block. I want the harness to ask for the error code through `kestel_ierr()`, an accessor the reader's side exposes, so the work area can change without breaking the harness. The checks stay exactly as they are. Only the way the code is read changes.

The same cleanup covers the fixtures. `start_program` and the ElementsTest setup each write IOK=5, IOS=6, IOP=3, IOD=4, PICON and R2D by hand, and `start_program` also sets VERSID. I'll replace those with a single `set_start_defaults(KESTCM)`. That one routine then has to include the version ID, or `start_program` loses it. It is probably worth checking whether the driver itself should call it, so the tests can't disagree with it. The fuzz checks already pin down the behaviour. An accessor that returned the wrong field would fail the check that the report on screen matches the code.